The test helpers carry some needless weight. load_game_font returns a font pointer that no test ends up using, the GameFont fixture keeps that pointer and clears the game state it never reads, and the row-counting helper is a hand-written loop. I want these helpers trimmed so the fixtures stay short and easy to read, with no change in what the tests check.

Right now load_game_font unpacks the built-in font, loads it as "normal", frees the buffer, and returns the last entry of fonts. In the other test file, the GameFont fixture stores that result in a font member and also memsets game in SetUp. Those checks probably go through current_font or text_width, so the pointer adds nothing. I'll have load_game_font return void. Then the fixture's SetUp can be one line that calls WindowTest::SetUp, forget_fonts and load_game_font, and the member can go. Before that, I still need to confirm that nothing else reads the member, the returned pointer or game.

filled_in_row sets a counter to zero, loops over the WELL_COLUMNS columns of state.well and counts the cells in row r that are at least 1. I'll replace the loop with std::count_if over the column pointers, which needs <algorithm>. The lambda takes int32_t*, so it assumes state.well holds columns of that type; that needs a check. Behaviour stays the same. The existing row-fill tests are what should pin it down, including rows with gaps.